Two test files each declare their own copies of the front's heartbeat frame and its 3-second write-timeout frame. The write-timeout frame should be declared once, in the shared heartbeat test support, so the byte sequence cannot drift between files and each test does not carry a private copy.

This file and one other test file each declare kHeartbeat and kWriteTimeout3 in their own anonymous-namespace scope. kWriteTimeout3 is the control frame by which the front tells its 3 s write timeout: type 0, a six-byte extension with tag 7 and four data bytes. kHeartbeat is the bare tag-5 extension. The shared heartbeat-writes support header already includes FrontCodec.h, where TFrontBytes probably lives, and it is where the heartbeat checks live. So I define kWriteTimeout3 there once and note it in the header comment. I delete both local copies instead of keeping one file as the owner.

I drop the local kHeartbeat too. I still have to check whether this file, or anything it includes, uses kHeartbeat. If something does, it needs the frame from a shared place, or the build breaks. Every user of kWriteTimeout3 must include the support header. A const at namespace scope has internal linkage in C++, so defining it in a header is fine. The existing tests that send the timeout frame should keep passing unchanged, which shows the shared bytes match the old copies.